The undo step and the shared services (notices, work folder, sinks) currently live in the process-wide domain singleton, which is reached from everywhere through a global getter. The undo step really belongs with the open project documents: an undoable edit can span several open projects, and closing one of them should drop a step that holds it. The undo step should be owned alongside the open projects, and the services should be passed in explicitly. That way tests can use a fresh store instead of resetting a global.

Today the project documents header declares a collection of open documents that owns them in opening order, and nothing else. The undo step is recorded and queried on the domain itself (RecordUndo, Undo, OwnsUndo, CanUndo). Its lifetime is tied to CLumData destruction, so a project being destroyed is what clears a step that holds it. Helpers that report load problems or recover interrupted saves call CDomain::Get() directly, and the app stores the work folder and sinks on that singleton too.

I want CProjectDocuments to hold the one undo step of the program and a reference to the services it was built with. The constructor takes a CDomain&, and the class is made non-copyable because it holds a reference and owns the step. Each CProjectDocument overrides UndoStep() and Services() and forwards to CProjectDocuments::Get(), so the file document base can reach both without touching the global. Close now has to let go of a step that holds the closing document's project. I state that in its comment.

The static Get() stays as the process-wide instance, which is less disruptive than threading a collection through every caller. The helpers TellLeftOut, RecoverInterruptedSave and ClearLeftovers take the services as a parameter. The app keeps an m_services reference. The domain test has to move onto a fresh store and real documents. It should pin down three things: a two-project step undoes both; closing an unrelated document leaves the step alone; closing the source document clears the step, so CanUndo and Owns report false and Undo yields null.